Two journey test files each build the same table by hand. It runs every case in the newer and the older layout and alternates between File > Save by menu and Ctrl+S. The order of cases and save methods must stay exactly as it is, so coverage does not drift between files.

Right now, FilesOfOtherProgramsKeepTheirLayoutWhereNotPainted declares a local Row struct and loops over newer true then false. In that loop it picks a = Menu, b = CtrlS for the newer layout (swapped for the older one) and pushes Os2Bmp8, Fs70Bmp, Pcx16 and Pcx256 with a, b, a, b. Only then does it run RunPaintSaveReopen on each row. EveryKindInBothLayoutsReadsBackWherePainted repeats the same scaffolding for eleven cases. I'll lift the pattern into one journey helper that takes a function from the layout flag to that layout's cases, and gives even indexes the first save method and odd ones the second.

Passing a function, not two prebuilt lists, keeps each test stating its cases once in terms of newer. I must keep the order the same: the newer layout first, all rows collected before any run, and index-based alternation that restarts at each layout. That matches the old a/b pattern for both tests. The helper declaration goes in the journey header with a comment that states that order. Both tests should still run the same case and save-method pairs as before.